Reading a preset library is slower than it should be. Every preset's correction element that carries a selective-color or black-and-white index writes that index to the application settings. Nearly all presets in a library carry the same values, so the settings file is rewritten over and over. Only an index that actually changes should cause a write.

Today readCorrection handles iSelectiveColorIndex and iBlackWhiteIndex by calling QSettings().setValue directly with the parsed integer. That happens for each preset read, even when the stored value already matches. With QSettings, each set marks the store dirty and leads to a sync. So a library of many presets with identical indices keeps rewriting the file, and that costs more than parsing the presets does. I want a small helper that reads the current value under the key and calls setValue only when the value is missing or its toInt differs. I'll put the reasoning in a short comment. Both keys go through it. The missing case has to still write, so a first read stores the index even when it is 0.

The test should go through the settings file itself rather than the in-memory value, since the point is to avoid rewrites. I'll sync, then record the file's inode and modification time after a first read. Reading the same indices several more times must leave that identity unchanged. A differing SelectiveColorIndex must then both update the stored value and change the file.